Every background worker task currently drops its thread to a low scheduling priority, along with every process it starts. That suits long enhancement runs, but not work the user is actively waiting on. Each task should be able to choose low or normal priority, and the video enhancement should stay low.

Right now the thread that the `WorkerTask` constructor starts always calls `lowerThisThreadsPriority`, which sets the worker thread's nice value to `niceLevel`. Because Linux keeps nice per thread, only the worker and its children are affected. That is correct for the enhancers, but it forces any other caller of `TaskSlot::start`, such as a task the user waits on, to run deprioritised. I am threading a `TaskPriority` through `TaskSlot::start` and `WorkerTask`. For low I keep setting `lowPriorityNice`; for normal I leave the inherited value untouched instead of trying to raise it. I make the argument explicit with no default, so each call site states its intent. Here `startVideoEnhance` passes `TaskPriority::low`, and the sprite and main enhance paths do the same.

Since these task headers are no longer enhancement-specific, they move from enhance/ to tasks/, and every include, including `MainThread.h` here, has to follow. A test should pin down that low yields the larger of the inherited nice and `lowPriorityNice`, because an unprivileged thread may not be able to lower its nice value. It should also check that normal keeps the inherited value, and that in both cases the body runs off the main thread.